The GoogleTest UI suites wait on asynchronous outcomes with Qt's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report through QtTest, not GoogleTest, so a condition that never becomes true probably never marks the test as failed, and the reason for a timeout is not shown in the test output. This affects the frame update tests and several other UI suites. Every wait in these tests should still process events and retry until a deadline, but a failed wait must be a real GoogleTest failure, stop the test, and print the expected and actual values.

In the frame update tests, each step that depends on the event loop uses QTRY_COMPARE or QTRY_VERIFY. Examples are the fetched targets from the local site, the appearance of the corner notification, the recorded launch of the Update program, the tip count, and the status pane text that cycles on a 20 ms timer. The rest of each test uses EXPECT_EQ and EXPECT_TRUE. The QTRY macros come from QtTest. They spin the event loop until the condition holds, and on timeout they go through QtTest's own comparison and reporting. These suites run under GoogleTest, not QTest::qExec, so QtTest's failure reporting probably never reaches GoogleTest. A wait that times out is likely to return quietly, the test continues or ends early, and GoogleTest can mark it green. That gap is the main problem.

The fix is to give the shared test support code a polling assertion that belongs to GoogleTest. It should keep the same idea of checking, processing pending events, waiting briefly, and checking again until a deadline. When the deadline passes it should produce a GoogleTest fatal failure. I want a boolean form and an equality form, because the tests use both QTRY_VERIFY and QTRY_COMPARE. I'll put these in one header under tests/support next to http_server.h and recording_launcher.h, since the same pattern is in the tool pane, add-point form, web and frame suites. Each of those files then includes the header and switches macros. Fixing only this file would leave the same silent pass everywhere else.

Fatal assertions fit better than non-fatal ones. The lines after the notification wait read frame->notification() into a pointer and call isVisible() on it. If the wait failed and the test carried on, that would dereference null. An assertion that returns from the test body stops first. That also means these macros can only be used where a bare return is allowed, which is true inside TEST_F bodies. Each call site here sits directly in a test body or a plain loop in one.

For edge cases, the equality form has to evaluate both sides again on every poll. This matters for expressions like label("statusPane")->text().toStdString() and site.targets(), whose results change while events run. It must also compare and print std::vector<std::string>, size_t against 2u, std::string, and QWidget pointers such as QApplication::focusWidget(). Extra parentheses around braced vector literals must still get through the macro. The status tip check waits for one text, then another, then the first again, so each wait must only take the time it needs and must not drain a fixed interval. The timeout should be generous for the HTTP fetch and the launcher, probably about the same as Qt's default. I still need to check what that default is before picking a value.

Nothing outside the tests should change. The EXPECT_EQ lines that follow each wait stay the same. The only change is that they run only after a wait has succeeded. The strings in the assertions stay exactly as they are, including the Chinese notice title and status texts.

For testing, the suites themselves exercise the success path. The header also deserves a small test showing that a condition that never holds gives a fatal GoogleTest failure, for example through EXPECT_FATAL_FAILURE, and that the message includes both values for the equality form. A second check should show that a condition made true by a posted event or a short QTimer is seen, which proves events are processed between polls.